The window's font settings need a picker for the font face that goes into away-message font tags, filled from the fonts the system actually has. Today Qt reports a family offered by more than one foundry as "Family [Foundry]", so a raw list shows the same family several times, and a bracketed name would end up in the tag, which the receiving side will not recognise. The list should give each family once, by its bare name, in the order the system gives them.

The appearance helpers today cover only the window font, the icon pixmap and the window icon, all in namespace Appearance with capitalised names. The window font already checks `QFontDatabase::families()` case-insensitively through `haveFamily`, but nothing hands out the family list itself. The new main window (and probably its font-face combo box) needs that list. Since that code lives in namespace ui with lower-camel function names, I am moving these helpers into ui too: `windowFont`, `iconPixmap`, `windowIcon`, and `hasFamily` for the internal check. The header and every caller have to follow the rename. The main window code and its test already call `ui::windowFont()`, and any other callers still need a look.

For the list, I take each family from `QFontDatabase::families()`. If it contains " [" after position 0 and ends in ']', I cut it at that bracket, then append it unless the list already holds it. Checking both the bracket and the closing ']' keeps a real family name that merely contains " [" elsewhere from being mangled. Keeping the first appearance preserves the system's order. I use a plain `contains` check rather than a set, because the list is small and a set would lose the order. The comparison is case-sensitive, so two families that differ only in case both stay. That seems right, since each is a distinct name the database gives.

A test should check three things: no entry ends in a bracketed foundry, no entry repeats, and a family the window-font test already finds, such as Tahoma where present, comes back by its bare name.